With FixedRowAlways or FixedColAlways on, the grid cannot cleanly shrink to fixed rows or columns only. Once it does, the fixed count it was asked for is lost, so adding rows later does not bring the fixed rows back. It can also read as zero fixed rows. The grid should keep the requested fixed count and restore it when the grid grows again, report at least one fixed row or column in that state, and let callers ask for the largest row and column counts the grid has ever had.

Today the row and column count and fixed count setters go straight to the base grid. The base grid limits fixed rows to fewer than the row count, so asking for three fixed rows on a two-row grid leaves one, and the three is forgotten. If the grid then grows to ten rows, it still has one fixed row. With FixedRowAlways I also want the getter never to report zero: a base value of 0 should read as 1.

I plan to override SetRowCount, SetColCount, SetFixedRows, SetFixedCols, FixedRows and FixedCols on the grid. SetFixedRows clamps the value to RowCount() - 1 when FixedRowAlways is on. Outside csLoading it also records the requested value in FFixedRowsMin. I skip recording during loading because streamed properties probably arrive in an order where a clamped value would be taken as the user's choice. With FixedRowAlways on, SetRowCount then restores the base fixed count to FFixedRowsMin whenever that is below the new row count. Columns mirror rows.

Two edge cases matter. When the grid is all fixed rows, selection may be hidden (FSelHidden), so I unhide it before growing. Otherwise the new normal rows come up with no visible selection. SetRowCount also updates FNormalRowCount, which other code probably relies on, and that needs a check. I keep FMaxRowCount and FMaxColCount as running maxima and expose them read-only. The header needs the new declarations and fields, with both minimums starting at 1.

A test should cover the whole sequence. Set two rows and ask for three fixed, and expect 1. Grow to ten and expect 3. Ask for 0 fixed and still read 1. The maximum row count should then be 10. A second test should check that display-text hooks reach the last row after the count grows.